The weigh-in window (起床時刻) is wired up by hand. Whoever opens it has to fill a long struct of settings, clock, dialogs, speech, sound, data folder, and about eight closures for the shown day: its record, date, timeline environment, save, target weight, totals and redraw. Each caller and test repeats that plumbing, and it can drift from what the main window does. The window should take the program's shared services the way the rest of the main UI does. The caller should supply only what it truly lends, and the window should still work sensibly when those are left out.

Today frmWakeup takes a WakeupServices by value. It holds references to Settings, Clock, Dialogs, Speech and Sound, plus a dataFolder path and a row of std::function members. Those members are day, shownDate, showDay, timeline, saveDay, targetWeight, showDayTotals and busyPause. The constructor fills in only one default: busyPause falls back to platform::BusyPause. Everything else must be supplied, so the test fixture builds a DayRecord, a shown date, a Log and a full analyzer::TimelineEnvironment by hand just to open the window. That duplicates state the main window already owns in one place.

The shared state now exists as a MainServices bundle handed out by SharedState. It carries the shown day as an object (shownDay, with ShownDate, GoToDay, Load), dayEvents for redraw requests, the profile, and the clock and UI services. So I plan to make the window store a MainServices copy and read the date through m_services.shownDay.ShownDate(). The month-menu actions and the day picking go through it too. The header then only needs OleDate, Calendar, WeighIn and the MainServices header. The Timeline, Settings, Clock, UserInterface, DayRecord, DayRecordFile and filesystem includes go away.

Only two things remain that the opener really lends: how to make a day the shown one, and how to pause while staying responsive. I'll put those in a small WakeupHooks struct passed separately, defaulting to empty. I considered folding showDay into MainServices, but the main window's version also redraws sheets and totals in its own way, so it belongs to the caller. When showDay is empty, the constructor installs a fallback: it calls shownDay.GoToDay(date) and then dayEvents.RequestDispAllx(), so anyone listening still redraws. The lambda captures `this` and uses m_services, so it must be set after m_services is initialised. Setting it in the constructor body already guarantees that. busyPause keeps its platform::BusyPause default. ShowWakeup gains the same (services, hooks, parent) shape.

Other pieces follow from this. The target weight and totals now come from the profile and the shared services, not from closures. Saving the shown day goes through the shared state. The TimelineEnvironment this window builds must be checked against its current fields; another test already uses saveShownDay in place of dataFolder and version. The private displayFont helper in the source file can give way to platform::DisplayFont. Every place that calls ShowWakeup, including the main window's 起床 command and the once-a-day open, needs updating to pass hooks.

The tests should build SharedState on fakes over a prepared ProgramFolder. They should load the profile from a Profile setting with a 50 kg target and count redraws through the dispAllxRequested signal. They need to pin down that picking a day with no showDay hook moves shownDay there and requests exactly one redraw. With a hook, picking a day should call the hook instead. A save should still write the head fields for the shown day and trigger a redraw. busyPause should default sensibly when left empty.